Every commit in a folder that uses a journal pool flushes its own journal before it returns. It does this while it still holds the buffer manager's lock and the tables' write locks. When many clients commit at once, their flushes run one after another, and commit throughput is capped by the disk's flush latency.

Commits that arrive together should share one flush. A client must still get "done" only after its journal is durable, and an error if that flush fails. A failure must not leave other clients reading data the disk will never hold.

Today `WriteJournal` writes the journal at `trJournalAt` and then calls `ffFlushFile(j)` unconditionally. If it created the file, it also syncs the folder. `CommitPages` runs all of this under the padlock. `seTransactionCommit` runs it while holding the write lock of each table the transaction has locked exclusively, so each commit pays a full flush and nothing else can commit meanwhile. Rule 15 already chains journals one after another in a single file. That means one flush of that file makes every earlier journal in it durable, and this is what lets commits share a flush.

My plan is a ticket scheme on `TffJournalPool`. A commit that qualifies writes its journal, records a pending entry with where its journal starts, the table files it touched, and the chain seed and number before it, and returns a ticket. The commit is installed in the cache and the server lets go of its locks. Only then does it call `WaitDurable`. If nobody is flushing, the caller flushes everything written so far and answers all tickets up to that target. Otherwise it waits on `flushDone`. This gives batching without a timer: a commit that is alone flushes at once, and the flush latency itself gathers the next group. A fixed delay would slow every lone commit, so I prefer this.

Only commits whose sole write is the journal can defer. I set `defer` only when the commit is grouped, has a pool, is not `before`, and `leaveUnwritten` holds. A journal that creates its file (`made`) cannot defer either, because the folder sync still has to follow. Blocks that are fresh to their files have to be written before the journal in the deferred case, so nothing is written after it.

Fail-safe commits, commits that write blocks, and commits outside the server keep flushing in `WriteJournal`. They do it through `SettlePending`, so their flush also covers the pending journals, and they share those journals' failure. `letGo` tells them whether the take-back also took their own journal.

Lock order matters. `flushMutex` may be taken under the padlock but never held while taking it. The flush itself runs with `flushMutex` released. When a flush fails, it only records `flushError`. A padlock holder (`FailPending`) then marks the first pending journal dead or incomplete and flushes that mark, which takes back every later journal too. It restores the chain seed and number, and records the failed ticket range. Because others may already have built on these commits in the cache, their files go into `stale_`. Their unwritten pages are dropped, the sealed journals are let go unmarked for recovery, and `letGo` advances. If the mark itself cannot be flushed, the journals may be complete on disk, so the pending commits answer done, as rule 11 requires.

Anything that could move journals out of the pending file must settle first. That covers a commit that is not following the previous journal, a checkpoint (no table block may be written for an undurable journal), and a write failure in `WriteJournal`. `CommitPages` also calls `FailPending` up front and calls `CheckUsable` after settling. The header gains the pending state and `TffDurableTicket`, and the transaction manager gains a ticketed `Commit`. The rules comment grows rules 16 and 17.

Tests should pin down several things. Concurrent commits should share flushes, and a single commit must not wait. No answer may come before a flush that started after its write. An injected flush failure should make every pending commit report the error, leave their files refused until restart, and have recovery replay the earlier sealed journals. When the mark also fails, the commits should report done. A commit to another file, and a checkpoint, must both settle pending journals first. The chain should resume from the last journal that is still complete.